When the UI plug-in's resource library is missing, the plug-in may still add its pages, but the sheet then cannot be shown. Today the host only reports "the sheet could not be shown (a page template is missing)", with no reason. The message should also name the library that could not be loaded and the system's reason, as the no-pages failure already does, so the user can fix the setup.

At present, `UiHostRun` clears the platform's file problem before calling the plug-in with PROPSHEETUI_REASON_INIT. It reads `plat::FileProblem()` only inside the branch where init fails or no pages were added, and appends it to that stop message. A plug-in without its resource library can still add pages. Its page templates then come from the library that failed to load, so showing the sheet fails. That later stop with code 2 says a template is missing but drops the load failure, which was recorded during init.

I plan to capture the file problem right after the init call, before anything else can touch it, and turn it into a ": …" suffix that is empty when there was no problem. Both stops then reuse the same suffix. Reading it again at the show failure would be wrong, because the destroy call and the sheet run in between could overwrite or clear it. The no-pages message stays the same text as before. A test should run v350ui with a copy of the plug-in placed alone in a folder. It should expect exit code 2 and a message containing "a page template is missing): cannot load" followed by the path to libTavrolinRC.so in that folder.